Two small faults in the control window need fixing. The sound pages' power buttons never show a pressed look while the mouse is held on them; they should, like a real button. The bookmark page should show either the bookmark list or the "Empty..." frame, never both. Today it layers the list over the frame with window tricks, and the frame can stay behind an emptied or reset list.

The power box's OnPaint always passes false as the pressed argument to PowerButtonImageIndex, and only OnMouseUp is handled. There is nothing that remembers a press. I'll keep one pointer to the power box that is held down. A single member covers both power boxes, since only one can be held at a time. OnMouseDown sets it and invalidates the box. OnMouseUp clears it and invalidates before the existing toggle handler runs. OnPaint asks whether the box is the held one. The test should draw the box through OnPaint and compare it with the image list. It should match index 3 when off, index 2 while pressed, and index 1 after release, when the box is on.

For bookmarks, ShowAboveFrame sets WS_CLIPSIBLINGS on the label and raises the list to the top. PrepareNewFile and Bkmark_Delete1Click only hide the list. I'll replace all of that with one ShowBookmarkList(bool) that toggles the visibility of the frame and the list in opposite directions. It gets called from AddBookmark, AddBkmark_BtnClick, the delete path and PrepareNewFile. That removes the z-order hacks.